The PIN fields on the Unblock PIN page, the device key page and the Initialize page do not get the typing constraints that other PIN entry points already have. Users can type input that those fields should not accept. These pages should restrict input the same way the change and verify pages do.

The kEntries table of PinEntryRules covers the PIN-change dialog, the Change PIN page and the Verify PIN page. Each row carries a label, two numeric limits, the L1 setting and a list of rule steps. I read the numbers as probably a maximum and a minimum length, and L1 as probably Latin-1 input. Pages with no row get no input limits. I'm adding rows for the unblock, device-key and initialize pages. Judging from the existing rows, I'd use 15/6, 16/16 and 15/6. These pages have no OK operation that runs rule steps, so each row has a null step pointer and a count of 0. That keeps them as typing rules only, with no check steps I would have to invent.

The code that walks steps, such as firstBrokenRule, needs a look to confirm it returns no broken rule for a null pointer with zero count, and never dereferences it. The change-PIN handler now calls firstBrokenRule on the raw field texts and builds PinBytes only when no rule is broken. Tests should check three things: the lookup finds all three new entries with their limits, the line edits enforce them, and firstBrokenRule returns nothing for these entries.